Checking split parts gives wrong results in two cases. A part taken from the very beginning of a source is rejected with "would hide its first frame from most players" when the source itself hides frames before its start (an edit), though the part just keeps what the source does. And when a part's end isn't known, the check reads the whole part. It should only reject real faults and stay quick.

Right now `splitPartProbeArguments` adds `-read_intervals` only when `span.end` is set. Without an end, ffprobe walks every video packet of the part, which on a long file is slow and pointless. In `splitPartFault` the hidden-first-frame test fires on `firstHidden` or on `*first < -slack / 2` whatever the span is. That is right after a cut, where we choose the start and the video must begin at 0. A part that starts at the source's own start, though, copies its leading hidden frames (an edit list), so the test wrongly flags it. I gate that test on `span.startsAtCut`. I don't loosen the slack instead, because that would also weaken the check after a cut. The keyframe test still runs for every part. The span header comment now says this.

For the probe, I always pass an interval of the first `kStartPackets` packets. I append the end window, clamped at 0, only when `span.end` is known. Elsewhere `splitPartSpan` stops falling back to the requested end time when the end keyframe wasn't read, so more parts have no end, and this keeps their probe short. Tests should check that the arguments always carry `-read_intervals` with the start-packets form, and add the end window only with an end. A part not at a cut that has a negative first time should pass. The same part at a cut should still fail.